The list of catalogue encoders handed to the library loader is built only inside the command-line tool's code. The GUI main window now has to load the libraries with the same encoder list before it adds files. Sharing that list means both front ends request identical encoders and neither has to depend on the other's CLI code.

Right now catalogueEncoders lives in the cli namespace. It walks catalogue::kProfiles, takes each profile's VideoCodec and AudioCodec when the string is non-empty, maps it through media::encoderName, and deduplicates the results in a std::set. runConvert passes the result to Converter::LoadAVLib. The main window's job-list code needs the same list for ensureLibraries. Pulling a cli helper into the app would make the GUI depend on the CLI, so the function belongs in the conversion layer, where the catalogue and preset logic already sit. I'm moving it there as CatalogueEncoders with the body unchanged.

Here I drop the definition along with the Catalogue.h, OutputPlan.h and <set> includes, since runProbe still uses Probe.h. I also remove the declaration from the CLI header, and runConvert now calls conversion::CatalogueEncoders, so it probably needs the conversion header included. A test should check that the list comes out sorted and without duplicates, and that profiles with an empty codec string add nothing.